When a message box pops up unasked while the operator is typing into a field in another window of the program, the keys typed into that window are silently lost, and the box may cover the field. Plain typing should keep editing the field. Keys that would act, such as Return, Escape or Tab, should be refused audibly. The box should open clear of the field so the operator can still read it.

Today a box that comes unasked takes the keyboard from no window and holds back keys for `unaskedKeyHold` after it shows. Qt drops any key typed into a window the modal box blocks. Until Qt has tried to activate the box, those keys are lost without a sound. I probably need an xcb-level native event filter to catch them. Letting the box take these keys would risk answering it by accident, and dropping them all throws away the operator's typing. So I let through only keys that edit text, as `editsText` decides: printable characters, Backspace, Delete, Left, Right, Home and End, with no Ctrl, Alt or Meta held. Every other key beeps, except a modifier pressed alone, which types nothing and should stay silent.

The box also moves off the fields typed into, through `moveClearOf`. Where no clear place lies on the screen area, it stays where it is. I expose `setRefusedKeyBeep` in the header next to `setUnaskedKeyHold` so tests can count beeps; with none given, the platform beep plays. Tests should pin down four things: characters reach the field, Return beeps and answers nothing, Shift alone is silent, and the box does not overlap the field.